Reading a bits-per-sample field out of a parsed chunk layout is currently written privately inside the AIFF parser for 'COMM'. Other parsers, such as a WAV one reading 'fmt ', need the same lookup with different endianness and offset. A shared helper in the chunk walker's module should handle any chunk id, offset and byte order.

Today the AIFF parser has an anonymous-namespace helper, bitsFromComm, which scans layout.chunks for the first 'COMM' whose size is at least 8. It reads 8 bytes from dataOffset and returns the big-endian 16-bit value at byte 6, or 0 if no such chunk exists. That logic is tied to one chunk id, one offset and big-endian only. A RIFF-style 'fmt ' chunk needs the same search with a little-endian read at its own offset. I generalize the helper into read16InFirstChunk in the shared walker file, taking id, fieldOffset and a bigEndian flag. It reads exactly 2 bytes at dataOffset + fieldOffset rather than copying a fixed-size prefix, so callers don't size buffers.

The size guard becomes chunk.size < fieldOffset + 2. For AIFF that is 8, so the old behavior holds: a short COMM is skipped and the next one is tried, with 0 as the fallback. The AIFF call site passes chunkId("COMM"), 6, true, and keeps the comment on why the offset is 6. The declaration goes in the walker header. Other parsers probably should switch to it too, but I still need to check them. Tests should pin down four things: AIFF bitsPerChannel is unchanged, a too-short first chunk is skipped in favor of a later one, the result is 0 when the chunk is absent, and little-endian reads are correct.